The LV2 UI does not follow the host's display scale. A host that passes ui:scaleFactor 2 still gets the panel at its 600×284 size, which is tiny on a HiDPI screen, and a host's resize of the UI window is not handled properly either. The CLAP, VST3 and VST2 editors are getting the same behaviour, so LV2 should match them. At scale 2 the UI should open at 1200×568 and tell the host that size through ui:resize. A resize request should keep the panel's aspect. Knob drags should feel the same at any size, and repeated open/close at scale 2 must leave no windows or descriptors behind.

As I understand the LV2 UI now, it probably opens at the panel's native size and ignores any ui:scaleFactor the host passes in its options. When a host resizes it, the window is probably either fixed or free to stretch. The CLAP side now reports an aspect-locked range and has adjust_size, which turns 905×500 into 905×428. VST3 takes a content scale and VST2 takes Xft.dpi or the host's vendor call. LV2 should reuse the same panel-scale logic rather than grow its own. I still need to check how the test's UiHost passes the scale option and how it answers a resize request. It probably needs a float scale argument and a resizeUi helper that goes through the UI's resize path.

The main rule is that the panel is drawn at a scale while all interaction stays in panel units. A drag of 20 panel pixels is +10 dB at any size. At scale 2 that is 40 physical pixels, and at about 1.5 it is 30. So pointer deltas have to be divided by the current scale, and the knob hit areas have to be scaled too. A port event must redraw the knob at the new scale, not just at 1x. A host resize to an arbitrary rectangle should snap to the 600:284 aspect, fitting the width as CLAP does, so 905×500 becomes 905×428. The size then fixes the effective scale. The 1x–3x clamp and rejecting a zero or NaN scale should probably match the other formats. Rounding the height with lround keeps 900 wide at 426 tall.

The test should pin several things. It should check that ui:resize reports 1200×568 and that the embedded child really has that size. It should check that a 40-pixel drag from (1040,180) writes 10.0 to the output port, and that setting the port back to 0 restores the captured knob image. The resize to 905×500 should give 905×428 with the aspect within tolerance. After a 900×426 resize, a 30-pixel drag should again give 10.0. Ten open/idle/close rounds at scale 2 should leave no children and no extra open descriptors.